The spooler queue keeps jobs added by a process after that process has ended, even when those jobs were never fully spooled. Such abandoned jobs should be dropped, while jobs that are spooled and waiting should stay queued after their owner exits, so stale entries don't pile up.

ProcessesAddingAtOnceGetDistinctIds forks a child that calls tz::spooler::AddJob kEach times against kOffice, while the parent adds the same number against kPrinter. The child then calls _exit, and the test probably checks the combined queue for distinct ids afterwards. The child's jobs use the default status from Job(u"child"). Once the spooler discards unfinished jobs of dead processes, those entries would vanish before the parent inspects them. The test would then fail for a reason unrelated to id allocation.

I could make the parent inspect the queue before the child exits, but that needs extra synchronisation and is racy. Turning the cleanup off for this test would hide the new behaviour. Instead I give the child's jobs JOB_STATUS_PRINTING, so they count as spooled and waiting and the queue keeps them after the child ends. A short comment records why. I still need to check that the Job helper accepts a status argument, and add one if it doesn't. A separate test should pin down the cleanup itself: after the owner exits, unspooled jobs are gone and spooled ones remain.